The per-step event cache in the projection engine gives up whenever a column of a step has more than two Roth-conversion events. The whole cache is then unusable and every step falls back to summing events one by one. Plans with several conversions, which are common in ladder strategies, therefore lose the speedup entirely. The cache should work for any number of conversion events and still rebuild the running conversion total exactly, in event order. Separately, callers need a way to make the next projection start from scratch, the way the first projection after an edit does.

Today each EventColumnSums carries a fixed array of size kMaxConversions (2) for what each conversion event adds to eventConversionTotal. evaluateStep writes only while the count is below that bound, but it keeps counting. keptStep then returns null if any column's count exceeds the bound. EventStepCache also has a `usable` flag that keptStep and keptColumn check. That flag is probably cleared when the plan has too many conversions. So the limit lives in the shape of the struct, and a plan that crosses it loses the cache, not just one step.

I'd rather move the adds out of the sums into one flat vector on the cache, conversionAdds. It is indexed by slot times conversionsPerStep, plus a per-column conversionBase. The refresh at projection start already knows the plan's facts, so it can count the conversion events per column and size the vector once. The vector stays empty when nothing converts. evaluateStep takes a pointer to its slot's share. keptColumn returns the sums together with the adds pointer, which is why it becomes a small pair struct instead of a bare pointer. Growing the fixed array instead would only move the limit. The refresh code still needs a look so that it fills conversionBase and sizes the vector before any step is evaluated. The replay side must read the adds from the new pointer in order. The all-zero column must hand back a null adds pointer.

I also add dropRunCaches. It clears the `known` flags of the event and tax caches, resets the power memo and table factor, and invalidates the step calendar, so that a projection can be forced to recompute everything.

Tests should pin down three things. A plan with three or more conversions in one column should give the same eventConversionTotal through the cache as through sumEventsForYear. A plan with no conversions should leave the vector empty. A projection after dropRunCaches should give the same results as the one before it.